The test support code can only use two of its helpers inside the temporary ODBC setup: the one that finds the SQLite3 ODBC driver library on this machine and the one that appends text to a file. A new forward-reader test needs to run the same checks against sqlite, postgresql and mariadb. The server-database support behind it probably has to write ODBC configuration and point at the SQLite driver too. Both helpers should be usable from other test support code under clear names, so nobody copies them, while the existing temporary ODBC setup keeps working exactly as it does now.

Today the file keeps two helpers in an anonymous namespace inside testsupport. `system_driver_path` checks three fixed locations for libsqlite3odbc.so: the x86_64 and aarch64 multiarch odbc folders and /usr/lib/odbc. If none exists, it returns the bare library name. `append` opens a file in Append and Text mode, so the file is created when missing. It throws a std::runtime_error naming the file if the open fails, and otherwise writes the text as UTF-8. `TempOdbc` uses both to build odbcinst.ini, the system odbc.ini and user-odbc.ini. `add_data_source` and `add_file_data_source` use `append` as well.

The need comes from the forward-reader test that is being added. Through `ServerDatabase` it runs one scenario per server. For the sqlite row, that fixture probably has to register the SQLite3 driver and write DSN text in the same way `TempOdbc` does. Because both helpers have internal linkage, code in another translation unit cannot call them. The choice is to copy them or to expose them. Copying the driver search means two lists of paths that can drift apart, so I'd rather expose them once.

Exposing them in testsupport as they are would be a mistake. A plain `append` at namespace scope is too generic and could clash with or confuse other helpers. `system_driver_path` says nothing about which driver it finds, and that becomes unclear once postgresql and mariadb drivers are also in play. So I'm renaming them to `sqlite_driver_library` and `append_file` and declaring both in the support header with short comments. I'm moving them to external linkage rather than into a new source file. They belong with the ODBC setup code, and a separate file would add build wiring for no gain. Their bodies stay as they are, including the fallback to the bare library name and the error text, so behaviour does not change. Only the call sites in the constructor, `add_data_source` and `add_file_data_source` need the new names. Some of those calls also get re-wrapped.

Edge cases stay as before. `append_file` with empty text still just ensures the file exists, and the constructor relies on that for odbc.ini and user-odbc.ini after removing the old odbc.ini. When no driver file is found, the bare name still lets the driver manager try its own search. The one thing I still need to check is whether any other support file defines a function with either new name in testsupport. Such a function would now be a link-time duplicate.

For testing, the existing tests built on `TempOdbc` should keep passing without edits, since the files they write are unchanged. The new forward-reader test pins down the shared use. On sqlite it has to read back 1, 2.5, the accented name and a Null, then the quoted "O'Brien" text and "ça", then the zero row. On postgresql and mariadb it is skipped when no server is present.